The test that guards a running cloud-file upload checks asks and starts from a second peer, but not a refused start sent by the peer that holds the upload. Such a start must leave the record alone as well: the same id, the size given at the accepted start, and the same ownership of blocks, ends and cancels. The test and its comment should state and check this, so a refused start cannot quietly reshape an upload in progress.

In AsksAndOtherPeersLeaveARunningUploadAlone, md starts "F002" with size 1000 and gets id 101. An ask from md for a huge size is refused with 101 echoed. From other, a start for "F004" is refused and echoes 102, and a start for "F009" with size 10 comes back as {1, 64, 1, 0, 0}. After that, md's block of 1001 bytes is refused with code 76, which shows the recorded size is still 1000. Besides the accepted start, only the ask and that block have been checked on the holder's own connection.

The likely gap is a start from md that fails partway and writes its size or name into the shared record before it is refused. A refused start from other probably never reaches md's record anyway, and the "F004" line already covers other's refusals. So I will send the "F009" start, with size 10, through md and keep the expected reply {1, 64, 1, 0, 0}. The lines after it then do the real checking. other's start for "F002" must still echo 101, and md's 1001-byte block must still fail against size 1000 and not against 10. I will note in that line that it is the holder's own refused start.

The leading comment should say that neither an ask nor a refused start changes a record in use, and keep the note about the 4 GiB size that once let blocks run past the buffer. If this test fails, the start handler needs a look: it must decide to refuse before it writes anything to the record.